Today a batch conversion just converts: every original stays where it was, and an output that ends up bigger than its input is kept anyway. It does not take over its input's dates and tags. Nothing can be hooked in when a file or the whole batch finishes. Users want after-conversion behaviour chosen in the settings: drop outputs that are not smaller, keep the input's dates, send the original to the trash or delete it once its output is safely in place, and run a command after each file and after the batch. Failures of these steps should appear in the row's note.

Right now `ConversionRun::startTask` fills the order with the params, the reserved final path, the engine path, the stall time and the engine factory, and nothing more. `settle` logs the job's outcome and passes its reason straight to `settleRow`. `settleRow` counts only failures in `m_failedCount`. `conclude` releases the sleep inhibitor, ends the batch and reports the outcome. There is nowhere to act on the original file, nothing that runs a user command, and no count of completed or not-smaller rows that such a command could be told.

The settings page now fills `BatchOptions` with `notBigger`, `keepDates`, `original`, `doneCommand`, `batchDoneCommand` and `homeTrash`. The first two matter while the job runs, so I copy them into the order in `startTask`. I take one `batchOptions()` snapshot there so both come from the same moment. The job itself decides `NotSmaller` and applies the dates, and its status now maps that to `RowStatus::NotSmaller`.

Disposing of the original has a timing problem. The input may have changed between start and end, and the command needs to know what became of it. So when the task begins I record `OriginalFile::Read(InputFile)` on the entry, and I hand that record to `DisposeOriginal` afterwards. Its exact checks still need a look. If it could not be read at start, I keep the original and add a note saying so. Disposal happens only when the job's phase is `Committed`. That means the output was checked and has taken its final name, which rules out failed, stopped and not-smaller jobs. I read the original option when the task ends, as the struct's comment says, so a change in settings partway through a batch applies to later endings.

The per-task command runs whether or not the task succeeded. `TaskDoneEnvironment` gets the input, the final path, the status and a word for the original: "kept", "trashed" or "deleted". Any failure from disposal or from the command becomes a note joined onto the job's reason with a newline, so it shows in the row without hiding the original reason. I keep this in its own `afterTask` so `settle` stays readable.

For the batch command I add `m_completeCount` and `m_notSmallerCount`, reset them in `RunConversion` next to `m_failedCount`, and bump them in `settleRow`. `runBatchDoneCommand` runs from `conclude` after `endBatch`, so the counts are final. It exports these values:
- `VANTORIX_STATUS`, which is "stopped" if the batch was stopped, otherwise "failed" if any row failed or a start failure was recorded, otherwise "complete"
- the output folder
- the total row count
- the complete, failed and not-smaller counts

A batch command has no row to report into, so its failure only goes to the `lcRun` warning log.

Tests should pin down the following:
- An original is trashed or deleted only after a committed output, and stays after a failure or a not-smaller result.
- A start-time read that fails keeps the original and leaves the note.
- Disposal and command failures are appended to the row note.
- The batch command sees the right status and counts, including after a stop.
- The counters reset between batches.